On X11, the gamma ramps are re-sent every second to repair ramps that another program has changed. That repair is expensive today. Each time it runs, it asks the server for the CRTC list, the output names and the gamma sizes again, and it waits on the server around every request. It also swaps the process-wide X error handler, which GDK owns. For a program that should sit idle while hidden, the periodic re-send should cost no round trips. Plugged, unplugged or switched displays must still be noticed. X errors on the gamma connection should no longer pass through the global handler.

Today every gamma operation goes through `ErrorTrap`. It calls `XSync`, installs a static handler with `XSetErrorHandler`, then calls `XSync` again in `failed()` and puts the previous handler back. `setGammaRamp` also asks `XRRGetCrtcGammaSize` first, so a single load costs several round trips. `open()` calls `active()`, which walks the screen resources, each CRTC's info and each output's info, unless `enumerate` happens to be running. The `visiting_` pointer exists only to dodge that cost during a visit. All of this happens on the once-a-second re-send. The pump is also learning to sleep until the next callback while every window is hidden, so this re-send becomes the main thing that wakes a hidden program, and it should be cheap.

The handler swap is a problem on its own. `XSetErrorHandler` is global to the process, and GDK installs its own handler. For the length of our trap, any error from GDK's connection would set our flag, and GDK's handler would not see it. I want errors counted per connection instead. Xlib offers extensions a per-display hook: I call `XAddExtension` on our connection and register `XESetError` with a function that increments a count keyed by `Display*` and returns True, so the global handler is never called. "Did this request fail" then becomes: note the count, call `XSync`, compare. That hook needs `Xlibint.h`, which defines `min` and `max` as macros. It has to come after every C++ header, with both macros undefined right away.

For the round trips, I keep the list of active CRTCs with each one's output name, output and gamma size. `RandrDisplay` holds a copy of that entry. `setGammaRamp` uses the kept size, sends `XRRSetCrtcGamma`, flushes, and returns without waiting. To learn when the list goes stale, I call `XRRSelectInput` on the root window for screen, CRTC and output changes. Before any use of the list, `refresh()` drains whatever events `XPending` reports and marks the list stale on `RRScreenChangeNotify` or `RRNotify`. The connection is ours and nothing else reads its queue, which is fine: the every-second re-send enumerates anyway, so events are taken regularly. I considered re-reading the list on a timer, but that either lags behind hot-plugs or keeps the round trips. The event route is exact.

A load that fails is the edge case. The CRTC may have vanished, or its gamma size may have changed, between the event and our request. The error then arrives later and is counted. `refresh()` compares the count with the one saved at the last read, and a new error marks the list stale. `getGammaRamp` still syncs, because it needs a reply. On failure it sets the shared stale flag through the pointer each display holds. That pointer refers to the system, so displays must not outlive it, which was already implied by the shared `Display*`. `enumerate` visits a copy of the list, because a visit may open displays, refresh, and replace the list. `open()` simply refreshes and searches, so `visiting_` goes away. The destructor erases the connection's entry from the count map before closing the display.

`readProfileProperty` switches to the count-and-sync check as well. It runs only when a profile refresh is due, so its sync is acceptable. `setGammaRamp` now reports success as soon as the request is sent. Any caller that relied on a synchronous failure probably needs a look, although the next enumeration will pick the failure up.

A test should pin down four things. Repeated loads to an unchanged display trigger no re-read of the screen resources. A change notice causes exactly one re-read. An error from a load leads to a re-read on the next enumeration. An X error on our connection never reaches a process error handler installed by the test.